Several test suites need the same step: when the program pops up its message box, record the text the box shows and dismiss it with its button. The login tests have a private helper for this. The study-slot tests and the dialog tests each write the same lambda inline, with small differences in how they look up the label. Any change to the message box's object names means editing every copy. The wanted outcome is one shared step on the dialog-driving test helper that every suite uses. Test behaviour must not change.

Right now tst_login has a static readmessage(DialogDriver&, QString*). It adds a step for "mb_Dialog" that copies the text of the QLabel named "label" into the given string and then clicks "pushButton" through DialogDriver::clickbutton. tst_studyslots::ddupdate builds the same step inline and captures a local string by reference. tst_Dialogs builds it inline too, in choose, newfolder and newfile, using its own child<QLabel> helper. That is five copies of one idea, each tied to the message box's object names.

I'm moving the step onto DialogDriver as a member readmessage(QString *text), next to click and titleclose. It is the same kind of small step-builder, and every caller already holds a driver, so a member call reads naturally. A free function in some shared test header would also work, but the driver already owns the other step helpers. The lambda captures the pointer by value, just as the login helper does now. The caller's string therefore has to outlive the step running. Every current caller passes a local that stays alive until the driver is done, so this holds. Inside the member I can call clickbutton without qualifying it. The driver's source file also needs the QLabel include. tst_login loses the private declaration and definition, and its call sites in clickmessage, newdialog, failedcreation and failedsave become driver.readmessage(&...). The other suites change their inline blocks to the same call.

The existing tests already cover this: clickmessage's returned text, failedcreation's comparison against "用户信息无法保存", and the "the failure was shown" check in failedsave. Those have to keep passing unchanged. That confirms the shared step still finds the label, records its text and closes the box. Otherwise the driver would not report done.